When libvips recovers from a damaged image, such as a corrupt PNG, it emits warnings that we currently throw away. Conversion code therefore cannot tell a damaged photo from a sound one and may quietly write broken output. Callers need a way to see those warnings for the photo being processed on their own thread. The damaged photo should then be reported as failed, and the outcome should be identical no matter how many photos are converted at once.

Right now, StartImaging installs a g_log handler for the "VIPS" domain at warning level. The handler, DropMessage, discards every message so that stderr stays quiet. That leaves the loaders' reports of damage they recovered from nowhere for us to find. Because conversions run on several threads (the -j option), one global collection buffer would mix up messages from different photos. So I'm making the sink thread_local: a pointer that is null by default, in which case messages are still dropped. A small scoped ImagingWarnings object points it at its own vector when constructed and puts the previous pointer back when destroyed, which lets nested collectors work. For that to hold, an object must be built and destroyed on the same thread. This only helps if libvips raises the warning on the thread doing the read. The pixel copy is moving to strip-wise vips_region_prepare, which is probably part of that, but I still need to check it.

Callers still need to wrap their loads and treat any collected messages as failure. A test should build a PNG whose IDAT data is corrupted, then check that it is refused with "Failed to convert photo!" and that the other outputs match with -j 1 and -j 2.